After a preset restore from backup, or a factory reset, the Dashboard is left playing whatever preset was written last. The selected preset and its title no longer match what the user hears, and the local preset menu still names a file preset that is not loaded. The Dashboard and title should show the selected preset as the pedal now holds it, and the local preset menu should name nothing. When a restore stops part way, the alert and log should say how far it got. If the selected preset cannot be read back, the Dashboard should keep the sound it had and the log should say so.

Today `restorePresets` takes the `FeatureContext` and returns a bare bool from `presettransfer::restoreBank(...).ok()`. Its compose lambda pushes every bank record through `dash.apply` so the Dashboard clamps the record and builds its image. A side effect is that the Dashboard ends up holding the last record composed, not the selected one. The transport panel's `selectedPreset` and title are left as they were, so the screen shows one preset's name over another preset's parameters. On failure, `doRestore` and `factoryReset` only see `false`. They cannot tell the user which presets were already overwritten, yet that is exactly what the user needs to know before trying again.

I will have `restorePresets` return a small `RestoreRun`. It holds the full outcome of `restoreBank` and a `selectedShown` flag. It will also take a `PresetContext`, because it now needs the transport panel (for `selectedPreset` and `showTitle`) and the preset panel (to clear its selection). Before anything is composed I copy `dash.params()`, since compose overwrites the Dashboard. After the run there are three cases. If the selected index is below `outcome.overwritten`, that preset was stored and verified. The pedal then holds the bank's record as composed, and applying it again gives the same result, so I show the bank record with the bank's title and skip a round trip. Otherwise I read the preset back from the pedal. I copy `usb.reply()` into a local buffer first, so nothing depends on the reply storage staying put while the Dashboard updates. If the read fails, the pedal is probably gone. In that case I put back the saved parameters and clear `selectedShown`.

I could always read back, but that costs a transfer even when the answer is already known. I could also just re-apply the bank record for the selected slot, but that would show data the pedal never received when the run stopped first. Showing a preset should behave the way READ does. So a `showPreset` helper sets the title, applies the record, and fires the stereo-mode button callback that matches `dash.stereoMode`. Afterwards I clear the local preset panel's selection, if that panel exists, because it no longer names what plays.

Both callers change. `doRestore` puts `outcome.stopText()` into the alert and logs it. `factoryReset` does the same, but only when a master was loaded, because a missing master already has its own alert. I will guard its success branch with `haveMaster && restored.ok()` so that a default-constructed result is never read as success. Both callers log a line when the selected preset could not be read back, numbered `selectedPreset + 1`.

Tests should cover several things. After a successful restore with preset 3 selected, a user sound on the Dashboard and a file preset chosen, the Dashboard should hold record 3, the title should be the bank's third title, and `presetChoice` should read -1. A factory reset with preset 4 selected should match the pedal's preset 4 and the master title. A fault that always corrupts the echo should produce an alert and a last log line starting "No preset had been overwritten yet. Preset 1 may now hold a damaged copy.", and the Dashboard should still show the pedal's preset 4. A restore unplugged after the first write should be tried once with selected 0, which was stored, and once with selected 5, which cannot be read, so that both display paths and the "keeps its sound" log are exercised.